The printed worksheet's 予想 box is always an empty slot with ruled lines, even after the class has already predicted by raising hands for each column. The worksheet should show each column's hand count when the class has predicted, so the paper record keeps the prediction beside the landings and the exact chance. The test should hold the page to that.

Today drawPrediction draws a fixed box with a prompt and ruled lines, and drawTable builds its header row, the counts, the relative frequencies and the law inline. A filled Worksheet knows nothing of the class's prediction. I'm giving Worksheet a ClassPrediction, filled from the Comparison by filledWorksheet and passed into lessonWorksheet by the desktop window and the web binding. I'm also splitting the table drawing into a header helper and a generic drawRows so the 予想 box can reuse the same ruled row layout for hands per column. Reusing it keeps the columns of the two tables aligned, which a separate ad-hoc layout would not do. An empty prediction should still leave a box to fill in.

In this test, Comparison gains a field, so the aggregate initializer needs one more brace. The sheet test sets each column's hands to 40 plus the column number. It then checks that every hand count appears as text exactly when the sheet is filled and never on the blank sheet, alongside the counts, shares and law. It also checks that nothing leaves the page across the rung and start-line rows, since the extra row adds height.